Series implementations such as the pyramid series depend on the heavy axis-panel header just to reach their parent chart. That couples series code to the panel layer. Series should compile against a narrower chart interface that exposes only what series need: canvas, series list, and view settings.

Today TPyramidSeries gets its chart through ParentChart(), which hands back a TCustomAxisPanel*. So the file includes the panel header only to call SeriesList().IndexOf in positionInChart and Canvas() in DrawPoint. The same pattern appears in the arrow, gantt, line, bar, area, shape and legend code, and in TPlotFunction. I am introducing a series-facing chart type, TSeriesChart, in the series directory, and making ParentChart() return it. Each caller then swaps the pointer type and the include. I could forward-declare TCustomAxisPanel instead, but the calls dereference it, so a declaration alone does not let the code compile.

The behaviour must stay identical. The null checks on the chart and on Canvas() remain. The zero-total early return remains. The std::max(0, IndexOf(this)) clamp remains. TSeriesChart has to offer everything these callers use: Canvas, SeriesList, NumberOfSeries, SeriesAt, View3D, AutoRepaint, SetAutoRepaint and RefillSeries. The header for ParentChart() probably needs updating too. A test should confirm that pyramid positionInChart still reports the series index in a multi-series chart and 0 with no parent, and that drawing still works.